Building a target or running a simulation can overwrite the project's own file. This happens when the chosen destination is the project file itself, or a symlink or hard link to it. The build dialog asks no overwrite question, so the user can lose their project without warning. A build must refuse to replace the file the project was read from, under any name, and must leave that file untouched.

Right now `Open` reads the file through `ReadDocumentText`, which calls `CFileAccess::Read(path, file)`. If the load succeeds, the project takes only the path. Nothing records which file on disk was actually read. A path comparison alone would miss symlinks and hard links. I want the identity taken from the same read that produced the bytes, not from a second stat of the path that could see a different file. So I pass an optional `FileIdentity*` through `ReadDocumentText` into `CFileAccess::Read`. It defaults to null in the header, so existing callers stay valid. `Open` stores the identity with `SetFileIdentity` only when loading, next to `SetPath`; an import keeps the identity of the project it goes into.

A save gives the file a new identity. So the target commands probably need to refresh it from the path before building, and the write path needs to compare against it. Tests should cover these cases:
- The project path, a symlink and a hard link are each refused with the "is the project being compiled" message, and the file stays unchanged.
- A write made without an identity still saves normally.
- A FIFO is never read.